The engine now keeps a run's results (per-direction sums and counters, the images, the escape histogram and the per-photon escape records) together in one object that the run owns, instead of in the old global blocks and the main thread's per-photon state. Checkpointing still saves and restores each of those pieces separately from the old places, so it no longer matches how the engine holds its results. Checkpoint and resume should save and restore a run's results as one unit, so that a resumed run, serial or threaded, ends with exactly the output of an uninterrupted one.

Today the checkpoint writes the results as four sections. save_sums pulls the main thread's sums and counters out of the per-photon state with take_block_sums and puts them straight back with add_block_sums. That round trip is exact only because the sums start at +0. IMAG walks ill_image, vis_image and each plane of test_image row by row through for_each_image_row. HIST dumps escape_hist. ESCP writes the four escape arrays from com5, trimmed by escape_count to the lesser of the photons done, nphot and max_phot. Each section is guarded by its own condition: nxpix >= 1, hist_on or escape_on. Resume mirrors all of this, and load_sums clears the sums first and then adds the saved block.

None of those homes is where the results live any more. The setup code now builds a tallies object for the run, sizes it from ntest and the pixel counts (zero when there is no image), and fills the coordinate images into it. The escape records sit in vectors that start at photon 1 in slot 0, and the worker-hit globals and clear routines are gone. If the checkpoint keeps reading the old globals, it saves nothing useful.

I could keep four sections and point each at a field of run.totals. But that would copy the table layout into this file a second time, along with the rule for how many escape records count. The block records passed between processes already go through tallies::encode, so one encode/decode pair already knows every table and its size for the run. I'll save it as a single section and read it back with decode in place of the cleared tallies from setup. The check that nothing trails the decoded bytes stays, and its message now speaks of tallies. The per-section conditions disappear, because a tally sized with no image, histogram or escapes should simply encode those parts as empty. I still need to check that encode really does that.

The counters need care. The searches count on this thread and only reach the totals through gather_search_counts, so I call it before encoding. What I must confirm is that gather moves the counts and resets the thread's copy rather than adding them again on every call. Otherwise each checkpoint would inflate the counters, and the final gather at the end of the run would count them twice. The +0 argument that justified the old take-then-add trick no longer matters, because nothing is taken out.

Resume now reads one section, so any checkpoint written in the old layout lacks it and will probably be refused by c.section with the file's name. That is acceptable for a format change, but the error should be clear. I also need to check that decode rejects a tally whose sizes (ntest, nxpix, nypix) differ from the ones this run set up, not just a byte count that comes out wrong. A resume with a different config must not slip through. The photon_state include goes, and tallies.h replaces it here.

Tests should checkpoint partway through a run and resume it, then compare every output file bit for bit with an uninterrupted run. That should cover serial and threaded modes, with images on and off, and with the escape file and histogram each on and off. Counters in the escape file must match, which catches double gathering. A checkpoint with the tally section truncated, or with bytes appended, must be rejected, and so must one from the old layout.